When Open or Reveal hands an item to the desktop and the program that should show it later gives up, the app stays silent. This happens on a desktop with no launcher service, or where no application is set for the file type or for folders. The call has already counted as a success, so the user clicks and nothing happens, with no message. The app should show the same error banner ("Could not open …" / "Could not reveal …") with a reason in plain words, for example that no application is set to open it. The banner should appear whenever the failure becomes known, even after the call has returned.

Today `DesktopServices::open` and the folder fallback in `reveal` call `QDesktopServices::openUrl` and take its result as the answer. On Linux that result only says whether a launcher was started. If xdg-open then runs and exits with its "no method available" status, nobody hears of it. The return value has already been `std::nullopt`, so `ReportingDesktop` never raises a banner. The failure arrives after the call returns, so it cannot come through the optional return value.

I want a second channel for that. On `DesktopActions` I'll add an `Action` enum (reveal, open) and a `LateFailure` callback set through a virtual `setLateFailure`. The default does nothing, so other implementations and fakes are unaffected. In `DesktopServices`, a `handOn` helper looks up xdg-open with `QStandardPaths::findExecutable` and starts it through an `OpenerProcess` that watches the child and calls back with its ending. If xdg-open can't be found, or the process can't be started, I fall back to `QDesktopServices::openUrl` as before, so behaviour is no worse than now. I'm not polling or waiting inside `open()` itself: an opener on a desktop without a launcher service may run for as long as the application does. So there is a watch window, `openerWatch` at 20 seconds. Past it, an ending says nothing about whether the opening worked, and presumably `OpenerProcess` then stops reporting. I still need to confirm how it handles that.

The callback comes from whatever thread `OpenerProcess` uses to watch, and the report has to land on the desktop's thread. I'll keep a shared `Relay` holding a mutex, a target `QObject` owned by the desktop, and the report function. The watcher locks the relay, checks the target is still alive, and queues an invocation on it. The destructor clears the target under the same lock, so a late ending after the desktop is gone is dropped rather than posted to a dead object. The report function is only touched on the desktop's thread, so it needs no lock.

The wording matters. Status 3 from xdg-open is its "no method available", and I'll map it to the same sentences the synchronous path uses. Pulling those into `noApplication` and `noFolderApplication` keeps the two paths identical. Other statuses, or a signal, get "xdg-open ended with status N" or "xdg-open was stopped by signal N", wrapped in an open- or reveal-specific sentence. A reveal failure is reported against the item the user picked, not its folder, so the banner names what they clicked.

On the store side, `AppState::setDesktop` must register a callback that routes into `ReportingDesktop`. It must also clear the callback on the previous desktop, and on teardown in `Data`'s destructor, so a late report can't reach a dead store. The banner building in `reveal` and `open` becomes a shared `report(Action, path, reason)`, so both paths give the same titles. The fake desktop in the test support records the callback so a test can fire it.

For tests, one test puts a fake xdg-open script first on PATH that logs its argument and exits 3, and points DBus at a nonexistent bus so no file manager answers. It then checks three things: open and reveal both return `nullopt`, each late report arrives with the right action, path and reason, and the script was asked for the item's URL and then its folder's URL. In the AppState test, firing the recorded callback gives the correct banner titles and detail, and `setDesktop(nullptr)` clears it.